At the scanner desk, a shelf book scanned while no reader's card is active does not fail. Instead a "借阅人" field switches on and waits for a typed name, and the book can go out to a free-text borrower. This also happens right after a reader is refused or has left the desk. Every loan should belong to a reader record, so that limits and overdue blocks apply. The desk should refuse such a book in red, keep the cursor in the scan field, and let the librarian scan the card and then the same book again.

Today, when the scan field gets an available book and no reader is at the desk, the panel enables qle_JiLu_JieYueRen, moves focus into it, and lends on Enter to the borrower typed there, once the ten-character limit is checked. That field has a completer behind it. It also tells a scanned card apart from a name, which is what cardInTheBorrowerField relies on: book, then card in the borrower field, then the reader stays. The same free-name path is what a book falls into after a refused reader, and after each of the ways a reader leaves. So a loan can still be made with no reader's limit or overdue check at all. The card-first flow with its checks is already in place, so the free-name route is a gap, not a feature anyone needs.

I could keep the field and only hide it, or keep accepting a card typed into it. I prefer to drop the field and refuse instead. That gives the desk one rule: no card, no loan. The refusal should look like the other refusals the desk already shows: a red status line, the same text as the newest line of the action list and also red there, and focus left in qle_JiLu_SaoMa, so the next scan is the card. The text I want is "《书名》未借出：请先扫描借书证。". It names the book and says what to do next. It should not open a dialog, so nothing is added to the tishi log.

The field goes away in the panel, so the tests can no longer ask whether qle_JiLu_JieYueRen is enabled. I want them to state the outcome instead. The desk must not offer any place to type a borrower's name, and a visible QLabel reading "借阅人" is the plainest sign of that. I add a helper to the test fixture that looks for such a label. I add a second helper that checks the whole refusal together: exact status text, red status, the last action line ending in that text and red, and focus in the scan field. The loan-records tests need the same label check, and their keyboard-only scenario has to switch from typed names to cards.

Several cases change. In cardThenBooksAtScannerSpeed, the end state becomes "no borrower label" instead of "field disabled". In refusedReaders, the case where the refused card leaves no reader now expects the following book, 第二本, to be refused for want of a reader and still 未借 in shuJi. In theReaderLeaves, the no-reader branch expects the refusal for 朝花夕拾, the idle timer not running, no prompts, and no loan records.

The old card-in-borrower-field test becomes shelfBookBeforeTheCard. First, a book scanned alone is refused, no label appears, and nothing is recorded. Then the card, that same book again and a second book both go to 吴十 with the usual due date, and the reader panel stays visible. This pins down that a refusal leaves no leftover state: the book is not held back, and the next card scan is not misread.

Edge cases to watch: returns must still work with nobody at the desk, because a lent book scanned without a card is a return, not a refused loan. The refusal must not start the idle timer. Rescanning the refused book after the card must lend it only once. I still need to check whether anything else in the project reads the removed field or its completer model, for example where it was filled with names.